View containers now own their children through `std::unique_ptr`. Adding a child, attaching a host root and taking a child back all pass ownership explicitly, and the old "owns children" switch is gone. The container tests still hand over raw pointers, read boolean results from `AppendChild`/`InsertChild`, and rely on that switch to get removed views back, so they no longer describe the real contract. The tests should pin down the new ownership rules. A refused view stays with the caller. A taken child belongs to whoever took it and dies when they drop it. Owned children die with their container.

The container tests build fixtures by calling `AppendChild` and `InsertChild` with raw `new`'d views and asserting a `bool`. They attach roots with `AttachRoot(root)`. To get a removed child back without it being destroyed, they call `SetOwnsChildren(false)`, then `RemoveChild` or `RemoveAllChildren`, and delete by hand. Ownership has moved into the types: children and roots go in as `std::unique_ptr`, and a child comes out through `TakeChild`, which returns a `unique_ptr`. The flag has no place any more, so every test that used it has to be rethought, not just recompiled.

Most call sites only need a child placed and don't care about the return. Rewriting each one to `std::make_unique` plus a result check would bury the intent of the fixtures. I'll route them through a small shared test helper that takes a raw pointer, wraps it, hands it to the container and reports whether it was taken. Roots go through a matching wrapper for `AttachRoot`. The tricky part is refusal. From the visibility move, `AppendChild` appears to return `nullptr` once it takes the view and to give the pointer back when it refuses. So the helper has to release whatever comes back, leaving the view with the caller instead of freeing it. Otherwise two tests break. "inserting at a bad index" expects the view to be uninitialised, unnamed and still the caller's. The "cannot be taken" cases pass views already owned by another container or host. If the helper freed those on refusal, they would be freed while still owned, so that release path is the thing to get right.

Where ownership is the point of the test, I'll use the real API directly rather than the helper. The old "not owned, handed back" test becomes a take test. `TakeChild(a)` returns `a`. A second `TakeChild(a)` returns `nullptr`. After pumping messages nothing has died, the parent is cleared and `IndexOfChild` is -1. Only resetting the taken pointer counts one death. The rest of that test stays: a container deleted outright takes its nested owned children with it, and three deaths are still counted.

The visibility test had a stack `ProbeView` moved between two non-owning containers. That can't be expressed now, so the traveller is created with `make_unique` and added with a typed append helper that returns the raw view. It is taken from the hidden box and moved into the shown box, where `AppendChild` returning `nullptr` confirms the move. It must come out shown. The shown box now owns it, so the manual `RemoveAllChildren` cleanup goes away.

For appending `nullptr`, I'll assert that `AppendChild` returns `nullptr` and that the order string is still "xabcz". A null pointer coming back then can't be mistaken for a successful insert. The detached-container case, where `RemoveChildAt` deletes at once, keeps its checks. Only its setup changes.

The same migration reaches the stack layout, tab layout and tree tests. The separator test moving a pane to another host now takes the pane and passes the `unique_ptr` to the other host's `AttachRoot`. `XMLLayoutBuilder::LoadLayout` drops an argument and returns a `unique_ptr`, so the tab helpers call `release()`. Tree insertions go through their own placement helpers. All of those files need the new helper header included, and the stack and tab layout files need the matching using-declarations added.